The test double for the error dialog reads Error.log from the destination folder when the dialog is shown, using a plain open. If something other than a regular file sits at that path, such as a FIFO, the read can block and hang the whole test run. The fake should capture the log only when it is an ordinary file, and stay compact and readable.

In showModal, FakePorts builds the path from the stored m_strDestination field plus "/Error.log". It opens that path with QFile and readAll, and falls back to an empty string when the open fails. The open succeeds on anything that can be opened for reading. On a named pipe with no writer, the open itself or the read can wait forever, so a test that plants or leaves such an entry would hang instead of failing. I want to check QFileInfo(log).isFile() first and read the bytes only then, decoding them with QString::fromLocal8Bit. Anything else yields an empty string, the same as a missing file. The byte read goes through fileBytes, which I need to confirm exists in the test helpers with a signature that returns the file's bytes. I also need to confirm that QFileInfo is included. A short comment explains the guard. There is still a small window where the file could be replaced between the check and the read, which is acceptable for a test double.

While I'm here, I'm adding an alias F for trapwell::core::ErrorDialogField. It lets setField, the field lookup and the fields map fit on one line each, with no change in behaviour. A test worth having plants a FIFO at the destination's Error.log and checks that showing the dialog returns promptly with errorLogWhenShown empty. The existing tests that use a regular log file should still see its contents.